On the tag management page, keyboard focus lands in the wrong places. When the page opens, the keyboard sits on the page itself rather than on a real control, and Tab passes through stops that show nothing: the page and its scroll area. After a tag is deleted, the focused delete button disappears with its card, and the keyboard is left on nothing. What is wanted: the page opens with focus on its back control, and Escape still leaves the page. Tab should visit only visible controls. After a deletion, focus should move to a sensible neighbouring card, or to the back control if no cards remain.

Today the constructor gives the page itself Qt::StrongFocus and calls focusOnShow(this, this), so the page catches keys and its keyPressEvent handles Escape. The cost is a Tab stop with no visible focus indicator. The QScrollArea holding the cards keeps its default focus policy, which adds a second invisible stop. In remove(), the code calls deleteTag and shows the SnackBar, but it never decides where the keyboard goes. The deleted card's remove button was the focus widget, so focus falls to whatever Qt picks, or to nothing.

I don't need the page to own focus for Escape to work. Key events a child ignores propagate to its parents. The back button leaves Escape alone, so with focus on it the page's keyPressEvent still sees Escape. So I drop the page's focus policy and the focusOnShow call. Instead I override showEvent, declared in the header, and defer the focusing with QTimer::singleShot(0). The deferral matters because the app bar creates its back button as it shows, so the button may not exist yet inside showEvent. The lambda acts only if the page is still visible, the back button exists, and the current focus widget isn't already inside the page. The last check means focus that was already placed on one of the page's controls is not taken back. The scroll area gets Qt::NoFocus, the same treatment the other scroll areas in the app are getting.

For deletion, I record the card's index before calling deleteTag, since the card is probably gone from cards_ afterwards. Focus is restored in a zero-delay timer for two reasons. The confirmation dialog and the busy layer return focus when they are destroyed: BusyLayer now falls back to the page's first Tab control when its saved widget is gone. My choice has to land after that, or it gets overwritten. The list also needs to be rebuilt first; I still need to check that cards_ is refreshed before the timer fires. The target is cards_[qMin(at, size-1)].remove. That gives the card that slid into the deleted one's place, or the previous card when the last one was deleted, or the back button when the list is empty. If the id wasn't found, at equals the old size, and the clamp still picks the last card.

The QPointer self check stays. The early return when the page was destroyed during deleteTag keeps the SnackBar and the timer from touching a dead object. The timer is also parented to this and rechecks isVisible(), so a page popped meanwhile doesn't grab focus. The keyboard_focus.h include goes away, and QApplication comes in for focusWidget().

A test should check several things. On first show, focus is on the back button. Tab never stops on the page or the scroll area. Escape pressed with focus on the back button pops the page. After deleting a middle card, focus is on the remove button now at that index. After deleting the last card, focus moves to the one before it. After deleting the only card, focus returns to the back button.